When our editor opens an RTF letter from another word processor and saves it again, it does not keep what that word processor wrote about two things. Floating pictures, such as a logo placed behind the text or a picture above its paragraph, should be written back floating, in the same place, with every shape property the author set. Fonts in the font table should keep their family class, pitch, PANOSE number, alternative name and charset, even when the system lacks the font. Today Arial comes out as \fnil. Documents should survive an edit without quietly losing this.

The fixture header in namespace richtest already builds small RTF documents in code, such as wordLists(), and uses samplePng() for picture data. The reader and writer work I am doing needs two more fixtures that look like real files from other word processors. The tests that cover the behaviour can then feed them through RtfReader::read and RtfWriter::write.

The first, floatingPictures(), is a letter with two \shp groups whose \pib is a PNG. The logo sits behind the text: \shpfblwtxt1 with fBehindDocument 1. It is measured from the page, with \shpbxpage, \shpbypage, posrelh and posrelv. It also has properties the editor does not use: fFlipH, wzDescription, \shplid and \shpz. Those unused properties are the point, because they have to come back exactly as the author wrote them. The \shprslt holds a \do fallback. The second picture is in front of the text and is measured from the column and the paragraph, with a negative \shptop of -360, so it floats above its line. Its \shprslt is plain text, "Picture". The \pict gives \picw24 and \pich16 with goals of 600×300, while the shape boxes are 1440×720 and 720×360. The size the layout reads should come from the shape box, not from the picture's own goal, and the test's expected strings pin that down. The same pict bytes are used twice, so the test can count exactly two {\pict in the output.

The second, fontFamilies(), is a Word-style font table of fonts the system probably lacks. There is at least one per family class: froman, fswiss, fmodern, fscript, fdecor, fnil and fbidi. Most carry \fprq, one carries a \*\panose group and two carry \*\falt alternatives. One is a Cyrillic font at \fcharset204 whose \falt is written in \' hex escapes, which are decoded in the font's own code page. Because the system lacks these fonts, fontClass in the writer will return nothing for them, so their class has to come from what the reader kept, not from the system. This fixture checks that path. It also checks that a font with no class stays \fnil, and that the escaped alternative name is not mangled.

Elsewhere the reader gains destinations for the font extras and shape property names, the kept charsets move into a font table entry, and the writer derives a class from a font's OS/2 table when the file gave none. That is why the existing test for headers and footers now expects Arial as \fswiss. A balance check keeps preserved shape words from breaking the group nesting.

The tests should pin down the placements read from floatingPictures(): box, the reference it is measured from, whether it lies behind the text, and size. They should check that the written shape keeps its properties in order, and that a second read-and-write gives the same bytes. For fontFamilies(), a test should probably check that each font comes back with its class, \fprq, PANOSE number and alternative name.